The open dialog does not remember which file-type filter the user picked, so the next open always starts back on the first entry. It should start on the filter that was in force at the last choice, and tests need a way to script that choice.

Today ScriptedFileDialogs::OpenFiles records the request and the multiple flag, then hands back the next scripted vector of file names, or an empty one to mean cancel. The FileDialogs interface returns only a list of files, so a test cannot say which filter entry the user had selected. Now that the interface returns an OpenAnswer carrying both files and filter_index, the scripted double has to match. Scripting the filter is a separate filter_answers deque rather than a change to the element type of open_answers, so existing tests that push plain vectors keep working.

When no answers are left, or on a cancel with no filter_answers entry left, I return the request's own filter_index. That way "nothing changed" looks the same as it does in the Qt path. When an answer is taken, even a cancel, I take the next entry in filter_answers if there is one, and otherwise fall back to the request's index. Tests should check both cases: a scripted index carries through to TOpenDialog::FilterIndex and then back into the next request, and a cancel leaves it unchanged.